Small reads through ReadOnlyFile's view and copy cost more than they should. Callers that parse a file a few bytes at a time pay for an out-of-line call and the full range and clamping logic on every request, even when the bytes already sit in the current window. Requests that the window already covers should be about as cheap as indexing a buffer. Everything callers can observe must stay the same: the bytes returned, the results at the end of the file, and when the window moves or grows.

Right now view and copy are both defined out of line. view rejects an offset below zero or at or past size_, clamps n to what remains of the file, and only then checks whether [offset, offset+n) lies inside the buffered window. copy sends anything shorter than kWindow through view. So a hit still costs a function call plus the checks. I'll move a containment test into the header as a private inline helper. view and copy then answer a hit directly with a span or a memcpy into the buffer, and pass a miss to the existing bodies, renamed to moveWindow and copyOutside. Those bodies keep their own clamping and reuse the same helper for their window check.

The inline test sees the caller's raw n, before any clamping, so it must not form offset + n. Instead it checks n <= bufferLength_ first and then compares offset - bufferStart_ against bufferLength_ - n, so neither side can overflow. A hit never needs clamping, assuming the window always lies within [0, size_]; that needs a look at moveWindow's fill logic. On that assumption, copy with n == 0 inside the window returns true, which matches the old offset >= 0 && offset <= size_. window_ changes only on a miss, as before. Tests should cover hits at both window edges, a huge n (which must miss, not wrap), n == 0 at the window's end, and reads that straddle the window's end or the file's end, which must still take the slow path.